Every XML reader that builds an owned result (the project reader, the tags reader, the FTP sites reader, the recent-collections reader, the collections reader) repeats the same ownership code. Each one has a raw result pointer, a destructor that frees it, a detach method, a root-name check in InvokeParser, DiscardResult and a ParseXMLTree that only walks children. These copies are starting to drift apart. The readers should share one implementation of that bookkeeping. Their public detach calls and their parsing behaviour must stay the same.

Right now CReadZandrelXML inherits from both CReadXML and CParseXML and keeps its own m_pProject. Its destructor calls CZandrelProject::Delete on it, and DetachZandrelProject nulls the pointer and returns it. InvokeParser walks only when the root is named "zandrel" and returns !HasWalkFailed(). DiscardResult deletes whatever is still held, and ParseXMLTree just calls GoThroughChildNodes. The tags, FTP and recent readers have nearly the same code. I am moving all of it into a template base, TReadOwnedXML<T>, built from the root name and a delete function. That base holds m_pResult and provides DetachResult. It also provides a ForgetWalk hook, so readers with walk-cursor pointers such as m_pTag or m_pCurrent can clear them. I chose a template over a void*-based base class so that each detach call stays typed and no cast is needed at the call sites.

For this reader, the constructor passes "zandrel" and &CZandrelProject::Delete. DetachZandrelProject becomes a one-line forward, and the .cpp uses m_pResult everywhere it used m_pProject. That includes the nested-root case, which deletes the current project and starts a new one. This reader has no cursor besides m_scope, so it does not override ForgetWalk. Whether the base resets m_scope is something I still need to check. Tests should cover these cases: a document with a non-zandrel root gives null; after a detach the destructor does not free the project again; a reload does not leak the earlier result; a nested zandrel element starts the project over.